Compiling a very long left-nested operator chain, such as an expression with millions of terms, uses more memory than it should. The compiler keeps one record per pending operator while it walks the chain, and that record is larger than it needs to be. Also, the per-term bookkeeping grows step by step as it goes. Huge generated expressions should compile with a lean, predictable memory footprint.

Right now compileOperatorChain walks down the left spine and pushes a SpineStep onto spine_ for each binary operator node. A SpineStep holds both the node pointer and its cached KvAstOperator payload pointer, so each entry is two pointers. The vector also grows by ordinary push_back. For a chain of millions of terms, that costs twice the pointer storage, plus repeated reallocation and copying while the vector doubles. The payload pointer is redundant, because payloadAs<KvAstOperator>() can fetch it again cheaply when the entry is popped.

I'll turn spine_ into a vector of plain KvAstNode pointers and fetch the operator payload again during the unwind loop. I'll also count the chain depth in a first pass and reserve base + depth up front, but only if the current capacity falls short, so nested chains coming from right operands don't shrink or churn it. The copy of the step pointer has to stay by value, because compiling a right operand can push onto spine_ and reallocate it. A null payload must still be handled the same way: the left walk stops, and the right-operand compile gets nullptr. A test should compile a deep left chain whose right operands contain chains of their own, and check that the emitted code and the line numbers are unchanged.